The N-body derivative routine DEQNEW computes the distance between each pair of bodies, and each body's distance from the origin, more than once per call. The pair table build takes a square root for every pair. Then the relativistic correction (ieqn == 3) and the variational gradient for the test body each take the square root again for distances already computed. The routine is called at every integrator step, so this repeated work adds up. Each distance should be computed once per call and reused, and the numerical results should stay the same.

DEQNEW starts by filling a lower-triangular pair table. For each i and each j up to i, it forms the separation d (or the position itself on the diagonal), takes rho as the square root of its squared norm, and stores d/rho³ in pv, mirrored with a sign flip. Only the scaled vector is kept, and rho is thrown away. Later, the ieqn == 3 branch computes rr as the square root of r·r for body i, which is the same as the diagonal rho. The variational part builds the gradient g of the last body's acceleration through the addTerm lambda, and that lambda takes the square root of d·d again for the central term and for each other body j. So the diagonal norms and the test-body-to-j norms are computed twice on every call.

The plainest fix is to keep rho. I'll add a second local table, dist, sized NBODIX_MAXBODY by NBODIX_MAXBODY and set symmetrically in the same loop that fills pv. Then rr reads dist[i][i], and addTerm takes rho as a parameter, fed from dist[n][n] and dist[n][j]. addTerm still computes rho2 from the dot product, because that costs no square root and matches the squared norm it already used. One option was to read pv and recover the distance from it, but that needs a norm and a square root too. Another was to store 1/r³ instead, but the relativistic term and addTerm need rho itself, so storing plain rho is simplest. A stack array of NBODIX_MAXBODY² doubles next to pv should be fine.

I need to check the sign conventions. The d that addTerm gets for body j is y_n − y_j, which has the same norm as the diagonal-or-below entry the loop computes for i = n, j < n. Symmetric storage covers either order. n = nb − 1 always falls within the filled range. The square root is taken of the same dot product in the same order of operations, so the distances should match bit for bit.

A test should run DEQNEW on a fixed state with ieqn == 3 and with the variational equations enabled. It should compare f against reference values from the current code and expect an exact match or a tight tolerance. It should cover at least one case where the test body is close to a massive body, so the gradient terms are not trivially small.